The test sources and some library code have drifted from the project's formatting style. Include blocks are out of order in places. Long initializer lists, parameterized-test instantiations and lambdas inside brace lists are wrapped by hand, each in its own way, and some lines run past the column limit. Running the formatter over the tree produces a pile of unrelated churn, which buries real changes in review noise. The wanted outcome is code that already matches what the formatter produces, with no change in behaviour, so that later formatter runs leave these files alone.

The file in front of me is a test file. One parameterized suite, MaskTest, checks that numbers come out formatted like a picture mask, with cases such as 2339 under "###########" and -3.25 under "########.## sec". Its `::testing::Values` list is laid out by hand with one MaskCase per line, aligned under the opening parenthesis. Further down, ScreenOwedWork builds a table of named lambdas. The one-line entries like "row text" and "cursor" are fine. The multi-line ones, "print", "locate" and "clear", put the name and the opening of the lambda on the same line, and that is not how the formatter breaks a brace element whose body spans lines. A formatter run rewrites both spots, and the same drift turns up in the other files: misordered includes, hand-wrapped `INSTANTIATE_TEST_SUITE_P` calls, and over-long signatures such as `MakePictureBoard` and a one-line loop in `StartSymmetries`.

The cause is simply that the code was never passed through the formatter, or was edited after it ran. I could adjust the config so that it keeps the hand layout, for example by disabling bin-packing of arguments or marking these regions with formatter-off comments. That would mean fighting the tool file by file and leaving the style inconsistent. The cleaner route is to accept the formatter's output exactly. For the MaskCase list, that means breaking after `Values(` and packing short cases two to a line where they fit. For the lambda table, it means the name on one line and the lambda starting on the next. In the other files, includes get sorted alphabetically ("menu/solve.h" before "model/placement.h", "ui/help_viewer.h" after the support headers) and long expressions are rewrapped.

The main risk is changing meaning by accident. Every MaskCase has to keep its value, mask and expected text, in the same order, so the generated test indices stay put and nobody reading failure output sees a renumbering. The string literals carry padding that is the whole point of these tests, such as "          0" and "   86400.00 sec". I have to check that none of them gets split or trimmed, since the whitespace inside these literals is what the tests check. The lambda bodies must keep their statements verbatim. Reordering includes could in principle expose a header that quietly relied on an earlier one, so the whole build has to be checked, not just this file.

No new test is needed; the existing suites are the guard. All of them, MaskTest, ScreenOwedWork, ControlKeys, StoreRoundTrip, HelpScrolling and LoadedSet, should report the same cases and pass exactly as before. A second formatter run over the tree should then produce no further edits, and that confirms the outcome.